Password resets through the emailed link accept passwords of any length. The JSON reset endpoint takes a one-character password. The reset form already asks for at least 8 characters, but it never states an upper bound. A reset should refuse any password shorter than 8 characters or longer than 72 bytes. The refusal has to happen before the reset token is used up, so a person who mistypes can still use the same link. The form's message should state both bounds so users know the rule before they are turned away.

Right now the reset-password API tests treat a single character, "x", as a valid password. The request returns 200 with "password reset", and the resetter receives the realm, the identity and "x". The HTML form path already has a too-short message that says "at least 8 characters". So the two entry points disagree, and neither sets a ceiling. The ceiling I want is 72 bytes. That is probably the most the password hash can take, and anything past it would be cut off without warning. I count the limit in bytes, not characters, because multi-byte input reaches that hash limit sooner.

Ordering matters most. The length check has to run before the token is consumed. If the handler consumes the token first and then rejects the password, the user has burned their link on a typo. I want a test that proves this. For the seven-character case and the 73-byte case, I set the token store to fail with ErrStoreDown. If the handler touched the store, the answer would be the 500 "failed to reset password". Instead the test expects the same `required` 400 answer that a missing password gets, no reset calls, and no failure log line. I reuse the existing `required` answer rather than adding a new error body, so API clients see one kind of refusal for a bad password.

The edges are eight characters, which must pass, and seven, which must fail. The upper edge is 73 bytes of 'p', which must fail. Exactly 72 bytes should pass, and that case is probably worth pinning too. The form's too-short text becomes "Please choose a password of at least 8 characters (at most 72 bytes)." so the form states the full rule, and the SubmitResetPassword cases expect that wording.

Every other test that passes "x" as a password now has to use a valid one, or it would fail on length before reaching the path it means to test. That covers the unknown-token, token-store-failure and reset-fails cases, and the "reset fails" entry in FailureLinesCarryWhatIsKnown. I switch them all to "12345678" and update the expected resetter calls to match. The admin handler tests also move from "pw" and "pw2" to longer passwords like "pass-word". That suggests the same rule probably applies to admin create and reset too, though I still need to check those paths myself.

The tests should pin down four things: the accepted minimum, both rejections, that a rejection never consults the token store, and the exact form message. Together these keep the one-use link intact when input is bad, and keep the form and the API behind one consistent rule.